The filter panel at the top of the sales maintenance screen does nothing. Its branch and register fields are never checked, their look-up buttons show nothing useful, and going back into the panel leaves the old day's data on screen. Leaving the panel loads nothing, so tests have to fetch the day from the server by hand. Leaving the panel should validate the branch, register and movement date, put the user back on the first bad field, and load the day's data in one call. Entering the panel should clear everything loaded, so stale data is never edited.

Today every FilterPanel handler is an empty stub. wire connects nothing, Vd_Filial and Vd_Caixa accept anything, and panFilialEnter and panFilialExit have no effect. The test fixtures work around this by filling medFilial, medCdCaixa and depDeEntrega themselves. They then call GetBuscaManut directly and push each packet into the record sets by hand. That skips validation, skips the page and state bookkeeping, and lets the fixtures drift from what a user actually does.

For the two code fields, I pad the text with Ajusta, to 4 places for the branch and 3 for the register. I then open the matching look-up query, qryFilial or qryPesqCaixa, and fill in the name field. An empty code is only an error when the caller asks for it: the field's own exit event passes false, and leaving the panel passes true. MensErro probably raises, because the code after it assumes the lookup succeeded. So I wrap each check in a helper that moves focus back to the field on any exception and then rethrows. The same rule then covers an unknown code, a missing code and a failing query, without repeating setFocus in every branch. Editing the branch clears the branch name and the register fields, and editing the register clears its name. Because of that, the after-choice handler for the branch has to set the code before the name. Otherwise the change event would wipe the name it just received.

Entering the panel closes cdsAberCaixa, cdsPedidoVenda, cdsItens, cdsTipoRece, cdsReducaoZ, cdsParametro, cdsIndice and cdsTipReceOrig and returns to the openings page. It then asks ScreenState to recompute the current record set and everything whose availability depends on it. The close-register menu and button start disabled. Leaving the panel first zeroes the three totals, then validates the branch, then the register, then the date. A date that is missing gets DtDeve. A date whose day count is 1 or less gets DataAber_Inc, because day 1 of the scale is 31/12/1899 and is not a real movement date. Each date failure puts focus on depDeEntrega before raising.

The load is a single GetBuscaManut call with branch, register, date and "T", checked through CheckResultServ under a progress scope. The reply should be an array whose first seven entries map, in order, to cdsAberCaixa, cdsParametro, cdsReducaoZ, cdsItensCancelados, cdsClientePV, cdsCadastroECF and cdsReducaoAnt. If the reply is not an array, or has fewer entries than that, I raise Resp_Invalida instead of indexing past the end. If an entry is not a packet, I create the set empty, so that set stays usable.

The fixtures in the sales, items and day-loading helpers should stop calling the server themselves. Instead they should move focus from the panel to dbgAberCaixa inside a gesture and let the panel do the load. The day-loading helper first puts focus back into the panel, so the entry path empties the pages just as it does for a user. After that the fixtures set the page and call pgcPadraoChange, instead of pointing dtsPadrao at a set directly. Whether the first opening's sales then arrive through the scroll handler on the openings set still needs a look.

Tests should pin these behaviours down. Leaving the panel with an empty branch shows fili_inf and leaves focus on medFilial. An unknown register shows Caixa_n_cad and leaves focus on medCdCaixa. A missing date and a too-early date each refuse the exit. A valid exit opens all seven sets and lands focus on the grid. Re-entering the panel closes the openings, parameter and Z reduction sets again and disables the close-register actions.